Copying recovered NTFS files into a target folder goes wrong when a name is already taken. A second record of the same name, or one that becomes equal once made safe, overwrites the first. A planted link gets written through or fails. The copy should keep both files by default, or skip or replace as the user chooses. Sparse runs should not take up disk space, and run lists that reach past the volume should count as damaged.

Today the target file is created or truncated under its safe name, so same-name records clobber each other. A symbolic link under the name makes the copy fail and ask the copy-error question. A hard link would be written through to whatever it points at. The target folder is taking on a rule for taken names: rename to the first free numbered name, overwrite by removing the old entry first, or skip. I give NtfsCopyRequest a whenTaken field that defaults to Rename, matching FatCopyRequest, so the walk can pass its rule down. A skip comes back as Refused, and the Refused comment says so. Overwrite has to replace the entry, never open it, so the hard link's outside file stays untouched.

Sparse runs in CopyExtents are currently written as zeros. I want them left as holes, with the length settled on close. I also want a run list that reaches past the volume's size to end as Short. Tests should pin down same.txt then same0.txt, a control character mapping to same_.txt, a link being renamed around rather than followed, skip and overwrite on a hard link, and no question being asked.